The decoder's handling of two kinds of damaged packets needs fixing. A stray break inside an array that sits under a skipped key can leave decoding looping instead of failing. A value in a rows packet that announces far more bytes than the packet holds can make it try to reserve that memory. Both should be refused promptly with a protocol error, by both the message decoder and the rows decoder. Tests should pin this down so it stays fixed.

The bad-payload test data already covers cases like excessive nesting, and badPayloadsAreRefused expects an EProtocolError. What is missing is a case where the reader simply stops advancing. When QCborStreamReader meets damaged input it stays where it is. A loop over a container, such as the one in SkipValue, then keeps asking for the next element with nothing checking that progress was made. The array length it announces (about 1.7 billion) means the loop would not end on its own. The fix in the reading code is to check the reader after each step, including each element of a skipped container, so the loop ends in an error. I add a row for this: an indefinite map with a key whose array holds an empty text and then a stray break. It belongs in the existing list so it goes through the same refusal checks.

The second problem is in the rows path. The string reader trusts a chunk's announced length when it reserves buffer space. The bound has to come from the payload size, checked before anything is reserved. A check made afterwards does not help, because the allocation has already happened. The new data-driven test wraps a single value in a one-row, one-column rows packet. It covers three cases: text and bytes announcing 2^62 bytes, and the boundary case of a text announcing one byte more than remains. It asserts refusal from both DecodeRows and DecodeMessage, since both paths read the same field. It should also fail fast, without a huge allocation.